Nearly every end-to-end test of the self-extractor dialog starts with the same three lines. The test checks that the start succeeded, then returns early if no main dialog appeared. The repetition is noisy and easy to get slightly wrong. It should become a single, uniform statement that keeps the same behaviour.

Today each test that drives the dialog calls CHECK(sfx.Start(...)), and then returns if sfx.main is null, because with no main window there is nothing left to drive. The pattern appears in tests such as SwitchesPresetTheDialog and WaitAfterTheDialog, and it recurs across the other e2e test files and in helpers like RunBoxCase. A helper function won't do. The early return has to leave the calling test, and CHECK probably records the caller's location. So I'll add a variadic macro next to the shared e2e helpers, wrapped in do { } while (0) so it behaves as one statement. It forwards every Start argument, including a braced initializer list and the trailing extra arguments some tests pass.

Braced lists containing commas reach the macro as several arguments, but __VA_ARGS__ passes them through unchanged, so that case is fine. The macro's parameter needs parentheses in case the Sfx argument is an expression. Then every call site that uses the three-line form gets the macro. Behaviour must not change: a failed start still counts as a check failure, and the test still stops there. The existing tests passing as before is the verification.